The print preview screen takes its template controller from a single global instance that every print page shares. So state from one print flow leaks into the next, and nothing ties the controller to the page that started the print. The screen also signals failures by throwing inside its coroutines and catching locally. The result is three nearly identical try/catch blocks, and a failure while copying to Downloads only surfaces as an exception. I want each print flow's controller handed from page to page, with the preview still working when opened with none, and rendering and export failures reported as values.

Right now WebViewScreen sets `_c` from `TemplateListScreen::controller()`, which lazily puts a TemplateController into the ControllerRegistry and returns that one shared object. `init()` throws a runtime_error when no template is selected, awaits `renderSelectedTemplate()`, and catches std::exception to show the error page. `handleFileDownload` and `exportPdf` each wrap ReportExportBridge calls in try/catch. `saveToDownloads` turns a failed Result back into a throw, so the caller can catch it again. Errors move between Result and exceptions twice in a single flow.

The template list, the main print setting screen and this screen are all moving to a controller that is passed along with the navigation through `RouteState::handOver`. The list screen now owns its own controller, or adopts one it is handed. So this screen's constructor takes a `QPointer<TemplateController>` and falls back to a new controller parented to itself when none comes. It has to be a QPointer and not a raw pointer because the controller belongs to whichever page created it. If that page goes away while the preview is still open, `_c` must read as null and must not dangle. For the same reason, the push to `/printMainSetting` from the settings button has to hand `_c` forward, or the next page would create a fresh, empty controller.

I could keep the exceptions and just add null checks, but the controller already has the natural place to turn exceptions into Results. I move the "template empty" check and the catch into `TemplateController::renderReport()`, and wrap the two bridge calls as `cacheDownload` and `reserveExportFile` using `catchToResult`. The screen then only branches on `isOk`/`isFailure`. `saveToDownloads` returns `Task<Result<QString>>` instead of throwing, and still emits `fileSaved` on success while `self` is alive. This also removes the `report_export_bridge` usage from the bridge calls here. `exportFileName` is still used, so that include stays. The web view include path changes to `print/webView/report_web_view.h`, matching where the header now lives.

The edge cases are mostly about lifetime across `co_await`. In `init()` I check `_c` before awaiting and check both `self` and `_c` after, because either can vanish while the render runs. In `exportPdf` I read `_c->paper` into a local before the await, so `printToPdf` never touches a controller that may be gone. A false `written` turns into a FailureModel with the existing message, so it lands in the same logging, toast and `exportFailed` path. In `handleFileDownload`, `self` is checked before awaiting the save. Since `saveToDownloads` is now called on `this` rather than on `self`, that check has to stay ahead of the call.

The other callers need matching updates: the route that builds `/webView` probably has to unwrap the handed-over state and pass it to the new constructor. Any leftover use of the static `TemplateListScreen::controller()` will no longer compile and needs a look. I am keeping the default argument, so constructing with no controller still works.

Tests should pin down several things. With no selected template, `init()` shows the "template empty" error and emits `rendered(false)`. Destroying the handed controller before `init()` finishes emits nothing and does not crash. A failed Downloads copy emits `exportFailed` rather than throwing. A failed `printToPdf` logs, toasts and emits `exportFailed`. The settings button pushes the same controller it was given.